When a pack is converted to a newer Minecraft version, recipes of a kind the target game no longer has, such as old smithing recipes moved to 1.20 or later, cannot be converted. They should still be saved: moved unchanged to the target's place, the way files the program does not edit are moved. The save's report should say so.

Today, in Building, an entry whose content equals its loaded origin, ignoring the trigger, is copied as-is only when sameTarget_ holds. Every other entry goes to ComposeRecipeJson for row_. Smithing now gets written too, since the writer no longer rejects that family. A recipe whose kind the target row does not have still has no form to be composed into, so it probably fails. I split the test into contentUnchanged and sameTarget_. When the content is unchanged but row_.HasKind(recipe.type) is false, I keep origin->bytes and relocate the path with MovedPath from *fromRow_ to row_. I also push a diagnostic naming the new path, the kind and row_.label. I don't try to translate the recipe into a nearby kind, because that would invent game data.

An edited recipe of a missing kind still goes to the writer, which should report its own error. fromRow_ must be set whenever sameTarget_ is false; that still needs a check. A test should convert an old-smithing pack to a 1.20 row and check the bytes are identical, the path is moved, and the diagnostic text is right.